The timed-lock test file only builds and runs on Linux. One test, which checks that the last reader leaving a shared timed mutex wakes a writer already asleep in its wait, gets its thread id from `::gettid()` and decides whether that thread sleeps by reading its `/proc` stat entry. Both are Linux-specific. We want this test, and the whole file, to compile and run on our other platforms while still checking that the writer is truly blocked before the readers release. The "is this thread asleep" check should also be usable from other tests.

Right now the file includes `<unistd.h>`, stores the writer's id as a `pid_t` from `::gettid()`, and defines a local `asleep(pid_t)`. That helper opens `/proc/self/task/<tid>/stat`, finds the last `)` so that a process name containing parentheses does no harm, and checks whether the state character two positions later is `S`. The test waits with `testing::eventually` until the writer has published its id and shows as asleep. Only then does it release the first reader and assert that `writing` is still false. The logic is sound, but the syscall and the procfs layout tie it to Linux.

I'll take the thread id from the project's thread abstraction: `currentThreadId()` returning `ThreadId` from `platform/thread.h`. It probably already has per-OS implementations. I'll move the sleep probe into a shared test helper, `testing::threadAsleep` in `thread_asleep.h`, and give it its own per-platform versions, with the current `/proc` parsing staying as the Linux path. I'm choosing this over a `#ifdef __linux__` inside this test file because every other test that needs to see a thread blocked would face the same problem. Another option is to replace the asleep check with a fixed sleep, but that gives a timing-dependent test that can pass without the writer ever reaching its wait.

The atomic still starts at 0 and the lambda still checks `writerTid != 0`. I need to confirm that `ThreadId` is an integral type that works in `std::atomic`, and that no real thread can have id 0. After the move, `<fstream>`, `<iterator>`, `<string>` and `<unistd.h>` are no longer needed here. I should look at the build files to make sure the new helper gets compiled and linked into this test target. The test itself keeps its current meaning: both the bounded and unbounded writer must be seen asleep, must not get in while one reader remains, and must finish after the last reader leaves.